When I open another experiment or another model in the simulator's window, the plot keeps showing the curves of the runs I made before, and the title can still name the old experiment or model until something else forces a redraw. Those runs belong to what I just replaced, so they are misleading. Also, after a run with a long finish time, opening something new can leave the time axis spanning the old range. After either load, the plot should be empty of old runs, carry the new title, and have a time axis matching the new run specification.

Right now LoadModel builds the fast code, releases the integration workspaces, resets the editors, sets the title and posts EventModelLoaded. LoadExperiment resets the editors and reads the run, plot and multiple-run files it finds. Neither one touches the stored plot runs or asks the plot to redraw. The current run and the earlier runs therefore survive the switch and are painted over the new title and specifications the next time the canvas redraws. The title changes in the window but not on the canvas, because nothing marks the plot's specs as changed.

The fix in the loader has two parts. I need a discard of the current and earlier runs, done at the point where the old model or experiment is being replaced, before ResetEditors. Then, once the load is finished, I need a redraw with Plot().specsChanged set, so RedrawPlot(1) recomputes the title and scales and does not just repaint the old picture. I put the redraw after PostSimulatorEvent in both loaders. Handlers of the loaded event probably adjust the plot specs, for example by filling default curves from the "`PLOT" names, and the redraw should reflect that. ResetPlotSpecs already discards all runs, but only when it resets g_specs. An experiment that brings its own plot file goes through ReadPlotSpecs and gets no such reset, so an explicit discard in the loader is needed.

The axis problem shows up when an experiment has no plot spec file. Its run spec may set a new finish time while PlotSpecs().x still spans the previous run. I could call ResetPlotSpecs there, but that would wipe the curves an experiment without a plot file should keep. So I only recompute the time range, and only when xIsTime is set. A non-time X axis keeps its range, and a plot file always wins. To avoid duplicating the start/finish logic, including the rule that a zero finish time gives 5, I am factoring that logic out of ResetPlotSpecs into a small SetTimeAxisRange that both use.

For Open Model the test expects x.max to be RunSpecification::defaults().finishTime afterwards. That presumably comes from the model load resetting the run and plot specs along its existing path. The new redraw then makes that visible on the axis label. I still need to confirm which path does the reset, and that it runs before the redraw.

The test has to see what was actually drawn, not only the state. I count non-grey pixels strictly inside the plot frame, where the curves and their letters go and the legend does not. After the default experiment runs, that count should exceed 500. After a switch it should be 0. I also read the label hit list, where a label of n characters spans 7n units. After opening "mine" the title should be "msd1 - mine", and after opening divz1 it should be just "divz1".

For the axis, I run default with finishTime and x.max both set to 321.8, as the run-specifications editor would do, and check that the last X label is five characters long. After opening divz1 it should be one character, "5". I also assert that HasCurrentRunData and HasEarlierRunData are both false after the experiment switch, and that no message box appeared. I save screenshots of both states for review. The test needs plot_buffers, plot_canvas and plot_drawing headers, and the loader now needs plot_drawing for RedrawPlot.